The game's frame wait can only wait a number of milliseconds, so it cannot sleep exactly until the game clock reaches a given count, and it drifts. The window front end's clock also runs on SDL's timer instead of a clock the wait can sleep on. Frames should wait precisely until a target clock reading without spinning, and both front ends should agree on how that target is reached.

Today the window front end's GetMillisecondCount wraps SDL_GetTicks64 through CoreClockFrom, and the only wait is WaitMilliseconds with a relative duration. A frame loop that wants to reach a certain count has to work out the gap itself and sleep relatively. Any lateness in that sleep stacks up, and SDL's ticks come from a different clock than any sleep I could make absolute. So I'm adding shared helpers to the core header. CoreMillisecondsUntil turns a 31-bit reading and a target into a gap, dealing with wraparound: anything more than 2^30 ms ahead counts as already past and returns 0. CoreMonotonicNanoseconds and CoreSleepUntil give one absolute clock_nanosleep-style sleep on CLOCK_MONOTONIC.

The window front end stores a clockOrigin at start-up and measures its count from it. Its WaitForMillisecondCount then sleeps once to the exact nanosecond moment and moves the silent mixer. The virtual-time front end just advances by the gap. Tests should pin down CoreMillisecondsUntil at the wrap: target equal to now, just behind it, just past 2^31 - 1, and exactly 2^30 ahead versus one more.